The list of line speeds (600 to 115200 Bd, by position) is written out separately in the connection window's line settings, the combo box items, the serial driver and the simulator. Each copy can drift from the others. The position-to-speed mapping should have one shared definition that every part uses, so the application, driver and simulator always agree on what a baud code means.

Right now BaudFromIndex and IndexFromBaud use a private constexpr array, kBauds, with nine speeds. Separately, kBaudListSize is hard-coded to 9 and kDefaultBaudIndex to 4. The simulator has its own BaudOfCode in ModelInfo, and the driver keeps a nine-entry table that pairs each rate with its termios constant. I am moving the code-to-speed mapping into a shared protocol header. The combo box positions are defined as equal to the baud codes, so LineSettings can simply delegate. BaudFromIndex still bounds-checks the index and returns 9600 when it is out of range, then calls BaudOfCode. IndexFromBaud uses the optional lookup and falls back to kDefaultBaudIndex. I prefer this to keeping a local array, because a local array is exactly the duplicated table that drifts.

Callers also need updating. The simulator must qualify calls as zk::BaudOfCode. The combo box items should be built from the shared speed list. The list size and default index should come from the shared count and default code. Tests should check that every index from 0 to kBaudListSize-1 round-trips through both functions. They should also check that -1 and kBaudListSize give 9600, that an unknown baud gives the default index, and that the default index maps to 9600.